The `text` command handles only one font, one line, characters set edge to edge, and a fixed placement. Users want to give several `--font` files, so a character missing from the first comes from the next one that has it. They want text with a line break to stack as lines, with `--line-spacing` between them, `--spacing` columns between characters, `--align` for where each line sits, and `--offset` to put the block at a chosen top row. Text too tall for the screen should fail with exit status 1, and bad option values with status 2.

Today the command probably lays out a single line from one hex font, with no gap between characters and one fixed placement. The fallback-font and multi-line layout work seems to be going into shared code used by the Windows Text dialog too: a font chain where each character comes from the first font that has it, a line spacing in the text style, alignment, and a top row in the frame options. The sensible course is to have the CLI parse these options and pass them to that shared layout. It should not grow its own stacking or placement logic, because then the file output and the dialog could drift apart.

`--font` has to be repeatable and keep its order. The first font sets the baseline that fallback glyphs stand on. `--offset` replaces the default vertical placement with a fixed top row, and the text must still fit below that row. `--align` accepts a fixed set of words, and `--spacing` and `--line-spacing` take non-negative counts with an upper bound. I want `--spacing=-2`, `--offset=16` on the default screen, `--align=middle` and `--line-spacing=256` all rejected as usage errors with exit status 2. A layout that cannot fit, such as two 16-row lines on a 16-row screen, is a run failure with exit status 1.

The test should check exact bytes. One check stacks "A\nC" on an 8x34 screen with `--offset 1`. 'C' exists only in a second font whose glyph lights just its bottom row, so that lit row pins down both the fallback and the stacking: row 0 stays dark, 'A' fills rows 1 to 16, and 'C' lands on row 32. A second check right-aligns "AB" with two spacing columns on a 24-column screen and reads the first frame's top two rows. A third part covers the failure codes.